The test that checks the area-ratio bisection against a full pow-every-pass run only uses ga from 1.01 to 3, plus a few ga that take no shortcut. The shortcut range is now stated as reaching from about 1 + 1e-6 to about 1e15. The test should exercise ga near both ends of that range, so that a wrong result at an extreme exponent cannot go unnoticed.

The test area_ratio_bisection_matches_full_run runs many inputs through rel::AAcritFromMa on both branches. It covers typical ratios, ratios near 1, inputs with no root, and exact area ratios of Mach numbers. For each one it checks that the shortcut bisection matches a full run. The current ga set is 1.01 up to 3.0, plus 1.0, 0.5 and 1e300, which take no shortcut. The comment in MaFromAAcrit now says proven_ga holds for an exponent e with 2^-4 <= e <= 2^20, which is ga from about 1 + 1e-6 to about 1e15. Nothing in the test reaches those ends. The exponent near 500 that the test comment names comes from ga 1.01, which is far from 2^20.

I will add 1.000001, whose exponent is near 10^6, right at the upper bound of e. I will also add 1e12, well above 3 but still below about 1e15, where e is small. I am not adding a ga just past either bound. The existing no-shortcut values already cover ga outside the range, and a guess near the fuzzy edge could land on either side. I will update the comment to describe the new span. The test should show that every compared input, including the exact-hit cases, matches the full run at both extremes.